Run records only compare two sets of timings, so they cannot reveal runs that get steadily slower or faster over a series, for example from thermal throttling, cache growth or leaks. Users want a check on times kept in run order: whether they trend, how large the drift is from first to last, and whether it is both significant and big enough to matter.

This header already has Difference and difference_of for comparing two samples, and p_text for wording p-values. Nothing looks at order within one sample. I am adding a Mann-Kendall test: Kendall's tau of the times against their index. The p-value comes from the exact Kendall distribution when there are no ties and at most largest_exact_trend (50) times. Otherwise it uses the normal approximation with the tie correction, so it matches SciPy's kendalltau. The size comes from Sen's slope, the median over all pairs, which holds up against outliers better than a least-squares fit. I express it as the change from first to last relative to the median, so +0.04 means 4 % slower.

A trend counts as drift only when p is significant and |change| ≥ smallest_drift (0.02). A steady 0.7 % creep is not drift, and neither is a large alternating swing. Fewer than 5 times can never give p < 0.05, so those are untested. Since every pair is examined, series over 2000 are also untested. All-equal times should give p = 1 and change = 0. Tests should compare against SciPy reference values and cover each of these cases.